Today net_mgr_connect handles only raw TCP to a numeric address, or to the device's own loopback. There is no way to send or receive UDP datagrams, and no way to connect by host name. Applications need both, for example to ask a time server for the current time. The public header should say that "udp://host:port" URLs are accepted, how datagrams map onto read events and writes, and that host names get looked up first.

The header's net_mgr_connect comment speaks only of "tcp://host:port". The connect path either copies a literal IP or maps localhost to loopback, and then opens a TCP socket. I am adding a UDP flavour, where the socket layer gives each read one datagram and sends one per write, and a resolver whose sockets and time-outs join the poll round. With those in place, the public contract has to say three things. A udp:// URL is allowed. Each read event carries exactly one datagram. Whatever the caller queues within one poll round goes out as a single datagram, because the flush happens once per round. I state that buffering rule explicitly so callers don't assume each send call becomes its own packet.

The comment should also say that a host name is resolved before connecting. It keeps the promise that the function never returns NULL: a failed lookup arrives the same way as any other connect failure. That covers a bad name, a refused UDP connection to the device loopback, and too many connections. I also add an event value for an SNTP server's time as int64_t milliseconds since the Unix epoch, for the time client built on top of this. Where it sits in the enum needs checking, because inserting it before NetEventPoll shifts the values that follow. Tests should pin down that a datagram round-trips with a real peer, that name resolution is exercised against a local DNS responder, and that lookup failures surface as connect errors.